Skipping the write when the settings file already holds every value is done by a helper in the printer-settings code, outside the ini-file class. It compares read-back text rather than the lines actually written. The ini-file class itself should offer this check, so every caller can rely on it.

Today WriteChangedValues keeps a value only if ValueExists is false or ReadString returns different text, then hands the rest to WriteStrings. It compares the value as it reads back, not as it would be stored. A value saved with quotes or in another stored form can match on read and still differ on disk, or the reverse. The helper also lives in the printer header, which pulls the ini header into it. I will move the check into TIniFile. I will route WriteStrings and a changed-only variant through one private writeValues. setValue will report whether the line it builds differs from the existing raw line. The change callback should then probably tell changeFile that nothing changed, so the file stays untouched.

The edge cases are these. A missing key or section always counts as a change. An existing key keeps its own spelling of the name when rebuilt. A value the file cannot hold still fails before anything is touched. The printer, correction and form-type writers switch to the class method, and the printer header forward-declares TIniFile. Tests should check three things. A second identical write leaves the file unmodified. A quoted value matching on disk is skipped. One changed key among several rewrites the file.